Sessions whose "LIST", "WLST", "cues", envelope or block chunks carry a negative size are refused outright. The importer stops with "chunk … has a negative size", even though the readers for those chunks treat such a size as empty and move on by themselves. Such files should import. A negative size anywhere else should still be refused, because it would move the walk backwards.

Today importFile checks for a negative size before it knows which reader, if any, handles the chunk. It throws at once. The readers behind "LIST", "WLST", "cues", "ep20", "envp", "blk ", "bk20", "bk25" and "blk2" take such a size as 0 and work out their own forward move, so this early check refuses files they could read. I'll look up the reader first, skipping the lookup for "hdr " and "vers". The negative size then passes only when a reader exists and a helper, MovesOnFromNegativeSize, lists that id. The check has to require a reader, because a listed id can be skipped under some versions (for example "WLST" without the re-encode option, or "blk2" under Audition 3.0), and then data + size would step backwards. The canRead check must also be skipped when the size is negative. The later branch reuses the reader instead of looking it up again.

Tests should cover -1 and -100 for each listed id under a version whose reader runs, with a following "tmpo" chunk to show where the walk goes on. They should also check that the file is still refused for "tmpo", "stat", unknown ids, "hdr ", and for listed ids that are skipped. The existing hostile-container case uses "cues" for its negative size, so it has to switch to "tmpo".